The tide graph is hard to read on a projector. The thin lines and standard colours wash out when the window is shown to a room. Users want a switch under 表示 that puts the graph into an easier-to-read look and back again. The legend lines should follow the same look, and so should saved pictures, PDFs, prints and clipboard copies. The choice should be remembered like the clock and zoom, so the next session opens the way this one was left.

Today ViewSettings owns only the clock (時刻): the JST/UT/offset actions under mnuclock, the clockChanged signal, and a QSettings store. useStore reads the saved clock back from that store, and the zoom is kept there too. There is no notion of the graph's look. The plot layer already has a GraphStyle, though, with Standard and Presentation, so I want ViewSettings to hold one more view setting of that type. A single checkable item fits better than a radio group: there are exactly two looks, and "checked means presentation" reads naturally. I'll add it through a separate addStyleItem call rather than in the constructor. That lets the window place it after its other 表示 items. It also means setStyle must cope with the item not existing yet, so m_styleItem starts as null and is checked for.

setStyle keeps the action's check state in step without looping, because it only calls setChecked when the state differs. It writes the boolean to the store whenever there is one. It emits styleChanged only on a real change, so restoring Standard at startup stays quiet. useStore only switches to Presentation when the stored flag is true. The window connects styleChanged to a handler that passes the style on to the picture, the GraphSaver and the three legend lines. The test, renamed to cover view settings generally, should trigger mnustyle and check that the graph and legend take the presentation look. It should also check that a fresh window reading the same settings file starts with the item checked.